When the pointed sample has a click and a hold forecast, the readout's sample line can be wider than the strip. This happens with large or tiny values written in exponent form, such as 4.15E+5 or 1.80E+308, and the line then runs off the strip. Every forecast line should fit the strip, however wide the values are.

Today ForecastLineForms returns four forms, fullest first. The shortest is "50°: 0.233 > 46.9 > 56.0 cd", and the readout probably takes the first form that fits. Once the sample, click and hold values are written in exponent form, even that last form is too wide, so nothing fits and the line overflows. I don't want to shrink the font or cut the text mid-number. The simplest fix is to keep extending the same fallback list. After the wordless form I add the same line without "cd". Then one that drops the sample's value and keeps only the angle, click and hold ("25°: > 3.93E+12 > 3.93E+12"), built from WholeAngleText. Last comes the sample alone, "at + cd", as a final resort.

I also update the header comment to describe the longer order. A test should check that the normal case still picks "click … hold" without units. It should also cover moderate exponents landing on the no-unit form, very large values including the largest double dropping the sample value, and that every chosen line's TextWidth is at most kStripWidth.